The test fixtures have two copies of the same helpers. One file builds a simulator root with Effects\texture, Gauges and aircraft folders and computes the profile's aircraft folder, keeping that computation private. Another fixture file has its own public versions of both. The install safety tests use the duplicates. I want one shared set of fixture helpers for the aircraft folder path and simulator root creation, so the tests cannot drift apart when the layout changes.

Right now this fixture file holds `AircraftFolderOf` inside its anonymous namespace. It builds the path as root plus the profile's `AircraftTo` and pops the trailing backslash. `MakeSimulatorRoot` and `MissingFromInstall` both use it. The install fixture has a public `AircraftFolder` with the same body and a `MakeSimulatorFolders` that matches `MakeSimulatorRoot`, and the safety tests call those. The helper here is not exported, and the install fixture has its own copy of it. Making the install fixture's copy the shared one is the other option the code suggests. I would rather keep the helpers beside `MakeSampleAddon` and `MissingFromInstall`, which already work with that layout.

So I move the helper out of the anonymous namespace, leaving only `NameOf` private, and rename it `AircraftFolder`. I declare it in the header with a comment about the trailing backslash and update the two callers here. Next I delete the duplicates from the install fixture and its now unused TestFiles include. The safety tests switch to `MakeSimulatorRoot` and include the addon fixture header. I drop their `AircraftFolder` using-declaration and the `<algorithm>` include, though I should confirm nothing in that file still calls either. The tests need no new assertions. Building everything and keeping the install and safety tests passing shows the shared helpers create the same folders as before.